When a part's header gives two readings (for example two Content-Type fields), the explain output does not say so. A word found only in the second reading cannot be placed in any part. The part list should note the double reading, and the location should name the second reading.

Today part_note holds read_as and skipped but nothing about a second reading, so append_parts can report a charset or a reason for giving nothing, but not that a header was read two ways. The second readings are appended after all first readings, so an offset there matches no part and comes back empty. The trace probably already records read_twice, second_reading_left_out, second_text_start and second_appended. I'll give part_note a read_twice string that describe_parts fills from the trace in full-MIME mode. It says either "read twice: …" or that the second reading was left out because copies reached the message's size.

append_parts should always list such parts, like skipped ones, and not count them toward the first 20 plain parts. It prints the note on its own indented line. locate_in_parts falls back to the second ranges and answers "the second reading of <label>". The header comment must mention this. A test with two Content-Type headers should pin both the "in:" line and the read-twice line.